Today the windows reach the books, the settings and the listed rows through each other's globals: the main window holds the engines, and the dialogs read the book browser's grid. That ties every window to the others and makes them hard to test alone. The catalogue, the listed rows and the run's state should belong to the application itself. Each window should be handed what it works on, and tests should be able to reach the same shared objects.

At present TApplicationWindows only holds the startup files and a flag. TfrmMain takes the files and pulls Settings and Database into itself in FormCreate. The dialogs are built default-constructed by MakeDialog, and the main window finds the list through frmBookBrowser->BookList. Everything shared therefore lives inside one window or another. To fix that, I want the shared state owned one level below the windows. TApplicationWindows will hold a TCatalogue, a TShownRows built over that catalogue, and a TRunState, as unique_ptrs declared after Files. They are made only once the folder lock is held and before the main window, so every window is given references that outlive it.

Because the windows are destroyed explicitly in the destructor, these members are still alive while the windows go away. Member order also means the lock is dropped last. Arming by function pointer no longer works once the makers must capture `this`, so DialogMaker will wrap a lambda. The Loans window keeps its own slot. I will add Catalogue(), Rows() and Run() accessors for the program's end and for the window-test fixture. Tests should pin two things: a refill of the shown rows loads the first book into the main window, and the list-view button follows the browser's shown state.